When an annotate stream reaches a record whose every member failed, the whole call ends with "a backend question failed in a batch", and the later records are never answered. Callers that show each row's failures beside the other rows' answers need to be able to opt in so that such a record is handed on with its failed answers and the stream carries on. The default behaviour should stay as it is.

Today `annotated_row` first returns early if the row itself failed. Otherwise it works out `answered` as whether any member value is not failed. It emits a member observation for each member, checks for an observer panic, and then returns `asking::backend_failed()` when nothing was answered. That return is the only place an all-failed record turns into a stream-ending error. So the narrowest fix is to let the caller skip that one check and let the record fall through to the normal row observation and the written result. I would rather not rewrite failed values or catch the error further up the stack, because the failed annotations already carry what a caller needs to display. I add a `keep_failed` parameter defaulting to false to `annotated_row` and to `row_of`, so existing callers don't change. The header comment on `annotated_row` needs to mention the exception.

A matching option goes on `CallOptions`. `annotate` has to read it before `Stop::begin` takes the options, then capture it in the builder lambda. A whole-record failure, meaning the reply itself was refused, must still end the call, because the early `!row` return stays as it is. The test should run the same stream twice. Without the option it ends with that message after one row. With it, all three rows arrive in order, only the middle row's annotation is Failed, and its JSON line carries a `failed` entry.